Czech everyday forms of given names are not recognised as belonging to the full name. Jirka for Jiří, Pepa for Josef, Vašek for Václav, Jarda for Jaroslav and Zuzka for Zuzana should count as forms of those names. Polish forms of the same stem, such as Staś for Stanislav, should count too. Without this, colleagues who go by the short form are missed when names are masked.

The nickname test table today pairs Ukrainian, Belarusian and Polish forms with full names, for example Yurii/Jura and Bohdan/Bodia, plus English nicknames like Liz and Jeff. It has no Czech pairs, so the name facts probably lack them. Mention matching that ties a first-name form to a surname, such as "Jirka Dvořák" for Jiří Dvořák or "Vašek Novák" for Václav Novák, then has nothing to go on. I extend the same table instead of writing separate Czech-only matching, so every caller of the facts picks the pairs up.

Before adding the pairs to the tables, I check how the name facts actually look them up. The test should pin down the positive pairs Jiří→Jirka, Josef→Pepa, Václav→Vašek, Jaroslav→Jarda, Zuzana→Zuzka and Stanislav→Staś. It should also pin down one negative, Jiří→Jura, which must stay false. Jura belongs to Yurii, and a shared look must not make the two names interchangeable. That negative guards against lookups that are too loose.